Every subcommand of the tool is defined in the program's entry point: its options, the shared variables they fill, and the code that picks a runner once parsing is done. The command implementations live in separate source files, so adding or changing a command means editing two places that can drift apart. I want each group of commands (archive, cipher and digest, date and device) to declare its own options and how it runs next to its implementation. The command line, help text and exit codes must not change, and error messages must still name files as the user typed them.

Today the entry point declares locals such as file, other, output, value and json, and binds every subcommand's options to them: show, check, records, export, import, get, set, encode, decode, md5, device and probably date. The cipher options and the md5 file list are locals there too. After parsing, main presumably checks which subcommand was parsed, sets up the list of files used for messages, and calls the matching cmd function. That couples main to every command's argument layout.

My plan is for each command source file to expose a registration function that takes the CLI::App and a command table. The table pairs each subcommand's CLI::App pointer with a std::function<int()> runner. Its chosen() returns the runner of the first subcommand that tests true, meaning it was parsed, or nullptr when none was, so main only needs to look it up and call it. I prefer this to a central switch or an if-chain because the runner is then written right beside the options it reads.

The catch is lifetime. CLI11 binds options to variables by reference, so the variables must outlive the registration function. Locals there would dangle, so I hold the arguments in a std::make_shared struct (ArchiveArguments for this file, CipherOptions and a vector for md5, a string for date) and capture the shared_ptr by value in each runner. The addCipher helper may capture the shared_ptr by reference, because it only runs inside the registration function. The archive commands can share one struct, as they did when they shared locals in main, since only one subcommand's runner is invoked.

The file list used for messages can no longer be filled in main, because main no longer knows which argument is which. So I'm adding a namedFiles() accessor beside writeOptions() and letting each runner set it before calling its cmd function. For show, check, records, get and set that is just the archive. Export also passes the output path, which may be empty when output goes to standard output, so I still need to check how the message helper handles an empty entry. Import puts the archive it writes first and the JSON document second. The header comment should describe what each runner stores.

Tests should pin down that every subcommand accepts the same positionals and options and prints the same help text, including required FILE, PATH and VALUE and --key excluding --key-hex. Each command should reach the right cmd function with its values intact after registration has returned. A run with no subcommand should still behave as before. Failure messages for get, set, import and export should still name paths as the user spelled them.